The knowledge-base store has no way to ask the database whether its own file is consistent, and no way to fix damage that can be fixed. Operators need to check a SQLite knowledge base and repair broken indexes, with a plain report of whatever stays wrong. PostgreSQL needs no such check.

Today this maintenance code can purge deleted nodes and compact the database, but it cannot check it. SQLite already has this built in as PRAGMA integrity_check, so I run it with a limit of 100 lines and treat every row that is not "ok" as one problem. If the query never becomes active, I return a single line naming the error, so "it could not run" never reads as "clean". On PostgreSQL I return an empty list, because it checks its own pages.

For repair I first check, and return at once if the result is empty or the dialect is not SQLite. Damage to an index can be rebuilt from the tables, so I run REINDEX through the backend's raw exec and then check again. I do not try to fix the tables themselves: that damage stays in the returned list. If REINDEX fails, I add that failure to the original damage. A test should corrupt an index and expect repair to return empty, and should expect an empty result on PostgreSQL. The header also needs QStringList.